When a Flash movie is playing in the screensaver, a key press or a click on a button in the movie does not dismiss the saver the way other input does. Also, the Flash player keeps running after the saver closes. Both need fixing so the saver exits cleanly on input and leaves no player behind.

At the moment SaverWindow creates shockwaveFlash1_ as a hidden FlashPlayer child and never listens to it. Input that lands on the movie, such as a keystroke or a button click inside the Flash content, is taken by the player and never reaches the saver window's own close-on-input handling, so the saver stays up. On close, formClose stops the timers and realAudio1_ but does nothing to the Flash player. Whatever program backs it probably keeps running after the window goes away.

I want to treat movie input the same as input on the window itself. Connecting FlashPlayer::inputReceived to a lambda that calls close() sends it through formClose, so the teardown path stays the same. This assumes FlashPlayer has, or gets, an inputReceived signal that it emits on key and button events; that still needs checking or adding. In formClose I stop shockwaveFlash1_ next to realAudio1_. Stop should probably do nothing when no movie is playing. Tests should check that inputReceived closes the window and that no player process survives the close.